When `zhost site` uploads a file the server confirmed, such as `.htaccess`, some servers hide it from their folder listing because they list no dot-names by default. Today that counts as a failure and stops the later steps. A file the server confirmed should count as uploaded. The missing listing entry should only be noted on standard error, and the remaining steps should still run.

After a step's uploads, the code checks each sent name against the remote listing with RemoteRow. If a name is missing while the session is still connected, it calls Fail. The message depends on unlisted_: when the listing itself failed, it uses Unlisted(); otherwise it says the listing of the folder does not show the name. Only the failed-listing case really leaves the folder unknown. A listing that parses but omits a name the server already confirmed, through its store reply and the size it holds, proves nothing, because some servers hide names starting with ".". Treating that as a failure aborts a correct run.

I'll keep Fail for the unlisted_ case. The plain-absence case becomes a note written to stderr in the form "zhost site: note: WHAT". The note function flushes stdout first so the output interleaves sensibly. A test against a server that hides dot-files should upload `.htaccess` and `index.html`, then mkdir. It should then check that the exit code is 0, that both files and the new directory are present, that the note appears, and that "the rest is not done" does not appear.